The shared run-state and pool helpers (allocation, freeing, out-of-memory reporting, return codes) now live under the `record` namespace rather than `frame`. The levelize pool helpers still call them through `frame`, so they no longer line up with the rest of the code. Point them at `record` with no change in behaviour.

In the levelize namespace, `pool_bytes` returns null for a non-positive size. Otherwise it asks `frame::vmalcp_handler` for the block, or yields null itself when there is no pool. On a null result it reports `frame::out_of_memory` with the text "the levels and design columns of a model". `pool_free` hands non-null blocks to `frame::vmfree_handler` with -1 and 4. The sequential, FCS-model and graph code is switching its helpers to `record::` too. This file is probably the last reference to the old namespace here, and a namespace alias would only keep the stale name around.

So I qualify the three calls with `record::` and leave the arguments, flags, message text and null checks exactly as they are. I still need to check the includes: the header declaring these helpers under `record` has to be visible. I also need to search for any remaining `frame::` uses. The main test is that the project compiles and links. After that, the existing levelization tests should behave the same, including the out-of-memory path when no pool is given.